The record pages for the registering unit, and their sibling pages, reach straight into the main window and the classification tree dialog through global pointers. They do this to refresh the record functions, to mark a section complete, to read the selected type, and to open the code picker. Because of this they cannot be built or tested without the whole main window. They also silently do nothing when those globals happen to be null. The pages should get their collaborators when they are constructed, so they can be used and exercised on their own and their behaviour no longer depends on global state.

Right now the registering-unit page pulls in the main form's header and the tree form's header. It uses the globals MainForm and FormTree directly. pickCode bails out early when FormTree is null, and otherwise calls FormTree->registerTarget and FormTree->showFor. beforeExitClose refreshes record functions only if MainForm is non-null. The selector array TreeTargetUnit is referenced here but is defined somewhere else, probably alongside the tree form. So the page depends on both headers mainly through these few calls. The null checks hide the cases where a page runs without a main window, instead of making the dependency explicit.

I want the page to receive two references in its constructor: a widgets::MainWindowOperations and a widgets::ClassPicker. It keeps the picker as m_picker and passes the main window up to RecordPage. Then beforeExitClose can call mainWindow().RefreshRecordFunctions() unconditionally. pickCode is a free function in the registeringunit namespace that the sub-unit page also calls, so it takes the picker as a parameter instead of reaching for a global. I am choosing references over pointers deliberately. A reference cannot be null, so the "FormTree == nullptr" guard goes away and only the byte bounds check stays. I am not simply swapping FormTree for some other global. That would keep the coupling and leave nothing to inject in tests.

TreeTargetUnit moves into this file as a 40-byte array, so the tree form's header is no longer needed for it. The other pages follow the same pattern. The sub-unit page defines its own 20-byte selector, and page 1 defines its 6-byte selector, each calling the picker it is given. RecordPage and ListPage take the main window too, and use currentType() and markSectionComplete() in place of reading ComboBox1 and calling setSectionKind. Whatever code constructs these pages has to pass the real main window and picker. Any place that uses Fpage4a must be updated for the new constructor, and I still need to check where that happens.

For tests, I would build the page against fake MainWindowOperations and ClassPicker objects. On exit, RefreshRecordFunctions should be called exactly once. A code-list drop-down for a valid byte should zero the selector, set only that byte to 1, register the matching edit with "xkfl" for discipline groups and "gxjs" otherwise, and then call showFor. An out-of-range byte should leave the picker untouched.